Code outside the database layer keeps calling SQLite directly: the scoring pass, the schema check and contest creation each prepare, step, reset and turn error codes into failures in their own way. Several failures go unnoticed. A failed bind, reset or clear of bindings is ignored. Statements can only run against the open contest, so the in-memory schema check hand-rolls its own connection handling. An unopened contest surfaces as a bare runtime error.

I want one layer that runs statements, scripts and transactions on any connection. Every SQLite failure should come out as the same failure type with its extended code, so callers stop handling SQLite codes themselves.

Today `Statement` holds only a `sqlite3_stmt*` and a change count, and assumes the contest connection everywhere. `step` reads `sqlite3_changes(contest_db)`, and `prepare_statement` always prepares on `contest_db`. The bind wrappers drop SQLite's return codes, and `clear_bindings` returns true whatever happens. The `TransactionGuard` destructor rolls back on whatever `contest_db` is at that moment. As a result, callers fall back to raw calls. The scoring pass keeps its own `raise_failure` and `abandon_pass`, and loops on `SQLITE_ROW` by hand. `schema_objects` does its own prepare, step and finalize. `contest_schema_objects` opens `:memory:` through a local struct and throws a plain `std::runtime_error` when building the schema fails.

The fix I want is for a statement to remember the connection it was prepared on. With that, `changes`, error messages and extended codes all come from the right handle. I'll split `prepare_statement` in two. The contest version keeps its moved-file checks and then delegates to a version that takes any `sqlite3*`. I considered letting callers keep `step()` and compare codes themselves, which is what they do now. That is exactly the pattern that lets a short read slip through, so I'll add a row-stepping call that raises on anything other than ROW or DONE, plus an execute-to-completion call. `reset`, every bind and `clear_bindings` will also raise through one helper, so the message carries `sqlite3_errmsg` and the code is the extended one. `step` itself stays non-throwing for callers such as the pragma setup, but on failure it now returns the connection's extended code when its primary byte matches the returned code.

Because a statement now holds a connection, returning one by value needs a move constructor that empties the source. Otherwise the moved-from object could finalize a handle it no longer owns. The helper that raises must be `[[noreturn]]` in the header, since `next_row` ends with a call to it and has no return after it. I'll also add `execute_script` for schema scripts and an RAII `Connection` for side databases like the in-memory one. `Connection` reports `SQLITE_NOMEM` when open fails without even producing a handle. Small wrappers for the busy timeout and the read-only check round this out, so contest creation needs no SQLite calls of its own. An unopened contest should throw a dedicated `NoContestOpen` rather than a runtime error. That type has to be declared in the failures header, and whoever caught the old runtime error probably needs a look.

`TransactionGuard` will take its connection and remember whether it is the contest's. If the contest was closed while the guard lived, the pointer may be freed, so the destructor must skip the rollback rather than touch it. A failed COMMIT raises before `committed` is set, so the guard still rolls back.

The scoring pass used to reset both statements before raising, so that the guard's ROLLBACK met no running statement. With `abandon_pass` gone, that relies on the statements being finalized during unwinding before the guard's destructor runs. That probably holds if the guard is declared before them, but the caller's declaration order needs checking. The header needs the new declarations, and the scoring, schema and creation code switch over to the new calls.

Tests should pin down the following:
- A bind to an out-of-range index raises `SqliteFailure` with the extended code.
- A step failure inside the scoring pass raises and leaves no partial scores.
- The schema check works against an in-memory connection.
- A guard outliving a closed contest does nothing on destruction.
- A moved statement is finalized exactly once.
- Preparing with no contest open throws the new no-contest failure.